The plot window's tests are hard to trust. The repaint-coalescing test measures wall-clock time and allows at most one repaint per 100 ms of elapsed time, so a slow or loaded machine can change what it checks. It also polls with QTRY_VERIFY. Two tests each cover two behaviours: wheel zoom together with drag-and-pause, and bar together with hatching. When one fails, it is unclear which behaviour broke. Each test should pin one behaviour deterministically, and none should depend on how fast the machine runs. Register names should match what the rest of the suite uses.

The coalescing test works like this. It waits for the plot's repaint timer to go idle and records RefreshCount. It then feeds 60 samples 10 ms apart in model time, pumping events after each one, while a QElapsedTimer runs. Afterwards it allows anywhere from one repaint to elapsed/kRepaintMs + 1 repaints. That bound depends on how long the loop really took. A loaded machine and a fast one get different limits, so the test checks the throttle only loosely. The upper limit grows with real time, so on a slow machine it cannot catch a throttle that is too loose. The interval check of 100 comes last, almost as an afterthought.

What I want to pin down is the behaviour itself. Samples that arrive while a repaint is pending should all share that one repaint. I can control the timer directly instead of measuring the clock. First I wait until RepaintTimer() is inactive and check that its interval is 100 ms. Then I stretch the interval to an hour, so it cannot fire on its own during the loop. After the 60 reads the timer must still be active and RefreshCount must not have moved. Then I set the interval to 0, wait for the timer to go idle, and expect exactly before + 1. This gives an exact count rather than a range, and no real time is involved.

I could keep QTRY_VERIFY for the waits, but I want a failed wait to stop the test cleanly. ASSERT_TRUE around a WaitUntil predicate does that, and it matches the gtest style of the rest. I still need to confirm that WaitUntil is available from the fixture. There is one edge case. Setting the interval on an active QTimer restarts it, which I believe is fine here. If the plot ever repainted synchronously on a sample instead of going through the timer, the "no refresh yet" check would catch it.

The wheel-and-drag test is really two tests. One checks that the wheel zooms the span by 0.8 and that ViewEnd stays at 120 while following. The other checks that dragging to the right brings earlier times into view and pauses following. I split them, and each gets its own OpenPlot, ReadAllAt(120), Refresh and chart area. The drag test needs its own middle point. Once the test is split, the old inline comment about zooming around the newest sample is redundant, because the new name says it.

The lane test keeps its scenario. Status is first set to 0x8000, then one read fails with FailNext(1, 8), then status goes to 0. Its name is shortened to describe the bit's state over time. It now uses RegisterTable::kStatus instead of sim::reg::Status, which probably matches how the other suites name registers. I should check that RegisterTable is reachable from this file's includes.

Once the elapsed-time check is gone, nothing in the file uses QElapsedTimer any more, so its include goes too. The other test files are being split into one-behaviour tests in the same way. I will keep the names in that style, with each name stating a single observable outcome.